When a multisession burn is cancelled or fails, the closed session still has directories that list files it never wrote. The next session then imports those entries, and they point at blocks that are empty or now hold other data. The import should skip files whose contents lie beyond what the last session actually recorded.

Right now FullToc can only tell me where the next session may start, from the last B0h pointer of the last complete session. It says nothing about where that session's recorded data ends. SessionImporter therefore trusts every directory record it reads. The truthful end is the A2h descriptor: its PMin/PSec/PFrame give the lead-out start in absolute time. So I'll add byte offsets 8–10 next to the existing Min/Sec/Frame ones and a LastLeadOutStart that converts to an LBA by subtracting 150. I'm deliberately not reusing NextSessionStart for this. B0h is the next writable address and sits past the lead-out and gap, so it would let through files that lie partly in that region.

The new function should take A2h only from the last complete session, the same way NextSessionStart picks its session. When there is no such pointer it returns nothing. PrepareTrack then keeps the value, resetting it before each TOC read, and the image builder passes it to the importer as a data limit. A record is dropped only when extent plus its blocks runs past the limit. Zero-length files are never dropped. The test should check the PMin/PSec/PFrame arithmetic, including the minus 150, and that lowering lastCompleteSession gives nullopt.